When the overflow notes are switched on from the organ menu, the synthesizer set-up should name its two MIDI devices as the pipe organ and the electronic organ. When the overflow notes are off, it should name them as the accompaniment and melody interfaces. Today the organ menu writes these two labels itself, and the window probably overwrites them when it lays itself out. The user then sees the wrong device names exactly when choosing where the overflow rows go. The names should follow the overflow state every time the set-up is opened.

Right now `Adaptations::mnuDebordantes` writes `lblMidiOutFA` and `lblMidiOutFM` directly. Turning the overflow notes off writes the accompaniment and melody messages 271 and 421. Turning them on writes the pipe and electronic organ messages 1184 and 1185, and then raises a click on `mnuCarte` to open the synthesizer set-up. That window's two-synth layout also sets both labels, choosing between its accompaniment and melody messages by channel layout. It probably runs after the menu has written them, so the organ names are lost. The labels are also written from a place that doesn't own the dialog.

I'll stop writing the labels from the menu handler and drop the four message constants it used: 1184, 1185, 271 and 421. The synthesizer window becomes the only writer. In its two-synth layout it checks whether the overflow rows are shown, meaning either the `mnuDebordantes` tick or `overflowNotesOn` set by a song suite. If they are, it picks 1184 and 1185 ahead of the `accpt2` choice. The same check decides whether the per-staff overflow rows are visible. Those rows are shown by their own helper after the staff rows, so they reappear whenever the per-staff layout is rebuilt. That includes after the latency list and the instrument list close. A row moved to the right synthesizer stays visible so it can be moved back. Keeping a flag alone in the menu handler would repeat the same clash, so the decision belongs to the window. I'll leave a comment in the handler saying the set-up now names the organs.

Tests should open the window with the menu ticked and unticked. Ticked should give messages 1184 and 1185; unticked should give 271 and 421, with the frame title still message 270. They should also check that rows 4 and 5 are visible only while ticked, that they come back after the latency and instrument lists, and that they stay in sight after a right-click moves one across and back.